When an order cannot be saved to the database, the operator never finds out. "Versuchsparameter senden" still sends the unsaved values to the bench. A new order that fails to save vanishes without a word. A history that grows past its column is cut silently. Each of these needs a clear German message, and parameters must not be sent unless they have been saved.

This file holds the German texts for operator messages, such as the refusal text and the heading for starting without monitoring. The actions code is about to report three new failures. TransferOrder ignores the result of SaveOrder, so on the parameter path it has to stop and show an error. NewTest needs a callback that reports a new order that was not saved. Trimming the history needs an info message. I add one function per message next to the existing ones in the same style: a QStringLiteral with %1 filled by the test number through arg, and declarations with comments in the header. Keeping the wording in this one place means tests can compare the exact text.

The tests have to pin down the exact texts. They include the umlaut in "ältesten" and the full stops and colon, which are easy to get slightly wrong. One test checks that the errors list holds exactly the parameters message for SIM-9. Another checks that the infos list holds exactly one history message for HIST-1, even though that order is saved twice.